Building a tag over a big table, which happens on create and again for every tag on pack, is slower than it should be. Every collected key gets its own heap string, and the sort then moves those strings around. Walking a table in tag order is also slow, because each step reads a row from somewhere else in the table with nothing read ahead. Both paths should get noticeably faster. Tag contents and order must stay exactly the same: sorted by unsigned key bytes, then by record number.

Today the rows are collected into a std::vector<IndexEntry>, and each entry owns a std::string key. sortEntries already sorts (8-byte prefix, position) pairs, compares whole entries only on equal prefixes, and then moves the entries into a new vector. What remains costly is one allocation per row and the string moves. Every key of a tag has the tag's key length, which comes from o.info.keyLength, so I can keep all keys in one flat buffer with a parallel recno array. I'll make this a small class that replaces sortEntries. With a fixed length the tie-break becomes a memcmp of the bytes past the first eight, then a recno compare. Keys shorter than 8 get zero-padded prefixes, which is harmless because every key has the same length. Adding a key copies exactly keyLength bytes, so I still need to check that keyOf always returns keys of that length. I'll add a buildTag overload that takes the new list and keep the vector overload for callers that still use it.

The unique handling moves: buildTag already keeps the first entry of each key for unique tags, so collectEntries can stop deduplicating on its own. pack, createTag and check also need to switch to the new type.

For tag-order walks, the cursor can report the recno a few entries ahead or behind, but only from the page it already holds in memory. Otherwise it returns 0, and it never reads the file. tagStep passes that recno to the table's prefetch when the area is not shared. I still need to check how prefetch handles 0.

The test should compare the sort against a reference order at key lengths 3, 8 and 12, with bytes above 0x7F sorting last.